When a screen is tested with only the mouse pointer faked and no window, `GetMouseCell` on `TSDLConsoleScrollback` does not give back the pointer's cell. It should report the cell directly, as at scale one, so screen tests that fake only the pointer can rely on mouse mapping.

The mouse tests currently use a fixture (`Mouse`) that fakes the whole environment, window included, and check cell mapping at scale two with and without letterbox. Screens tested without a window fake just the pointer, swapping `Sdl.SDL_GetMouseState` for `FakeMouse`. In that setup the cell lookup probably depends on window or renderer information that isn't there, so it fails instead of falling back. I want the mapping to treat a missing window as an unscaled, unletterboxed surface, where pixel coordinates map one to one onto cells, rather than forcing every screen test to fake a window as well.

The test should sit outside the fixture so nothing else is faked. It resets `Script`, sets one state at (33, 7) with the left button, swaps only `SDL_GetMouseState`, builds a fresh `TSDLConsoleScrollback`, and checks that `GetMouseCell(0, X, Y)` returns true and yields exactly (33, 7). The mapping code itself also needs the matching change so this case succeeds.